Each benchmark that needs the virtual radio repeats the same code to launch brenvik-radio-sim at wire timing, read the pseudo-terminal it prints, and report a failed start. The benchmarks should share one way of doing this, so they cannot drift apart and new ones are simpler to write.

Right now this benchmark's main does the launch inline. It forwards the simulator's error channel and starts brenvik-radio-sim with --wire-timing. It then waits in five-second waitForReadyRead steps until it has a line ending in a newline, and trims that line to get the pty path. If the path is empty, it prints "brenvik-radio-sim did not start" and returns 1. The transfer benchmark has the same block, with only --latency added. I am moving this into the shared bench helpers as a function that takes the QProcess by reference, plus an optional list of extra arguments that it appends after --wire-timing. It returns the pty, or an empty string after printing the message.

The QProcess stays owned by the caller, so the simulator lives as long as the benchmark does. The helper header therefore needs to include QProcess. Callers still decide how to fail, so here I keep the early return 1, but the message now comes from the helper. Nothing else in this benchmark changes: it still stores the pty as port "1" and sets com to 1. To check it, a run should still start the simulator, and a bad program directory should still print the same message and exit with 1.